The program's `main` has grown into one long block. It parses the command line, restores the window size, builds the application settings, saves the window size on close, and handles a second start of the program, all inline. That makes the startup sequence hard to read and hard to change safely. I want `main` to read as a short list of startup steps, with each step's detail kept in its own place and named for what it does. Behaviour must stay exactly the same: the same command-line options and help text, the same remembered window size, and the same single-instance handover.

Today `main` does everything itself. It builds a `QCommandLineParser` with the description that includes `helpPage()`, help and version options and a FILE positional argument. It then turns the first positional argument into an absolute path with `QFileInfo`. After the `SingleInstance` handover it reads the last window size from `platform::readWindowSize` when a config directory exists, and falls back to `kFirstSize`. It fills a `shell::ApplicationConfig` field by field. It also carries two fairly long lambdas. One saves the window's normal size when the window is maximized or fullscreen, otherwise its current size, and then quits. The other un-minimizes, shows, raises and activates the window and opens a handed-over file. Nothing is broken. The function is just long, and the real order of startup is buried under detail.

My plan is to move each of these pieces into a small free function in the existing anonymous namespace, next to `localShortDate`, and keep `main` as the place where ownership and ordering live. The functions are `commandLineFile`, `firstWindowSize`, `saveWindowSize`, `bringForward` and `applicationConfig`. I considered turning these into members of `qt::MainWindow`, or a startup class, but that would touch other files and mix platform config with the widget. Free functions local to this file keep the change contained. The lambdas stay as thin connectors, because the signal connections and captures still belong in `main`.

Ordering matters and must not shift. `commandLineFile` still runs `parser.process(application)` before the single-instance check, so `--help` and `--version` still exit early and the file is resolved before it is handed over. `file` can become `const`, since it is only read. `firstWindowSize(configDir)` is evaluated as the constructor argument of `window`, after `configDir` is computed, which is a little later than before, after `files`, `clock` and `opened` are set up. `applicationConfig(window, documents)` is built at the `shell::Application` construction site. I need to check that `shell::Application` copies the config, or takes it in a way where a temporary is fine. Before, `config` was a named local that outlived the call. If the application stores a reference to it, a temporary would dangle. That constructor still needs a look before I commit to passing a temporary. The date-format function pointer and `helpArgument` are values, so they are fine if the config is copied.

Among the edge cases, the empty-file case must stay empty. `commandLineFile` returns `{}` when there are no positional arguments, and `bringForward` still skips `openPath` on an empty string. `saveWindowSize` returns early with no config directory, matching the old `if (configDir)` guard. `QCoreApplication::quit()` stays in the lambda, so quitting happens whether or not a size is written. `firstWindowSize` keeps the nested check, so a config directory with no saved size still gives `kFirstSize`.

`saveWindowSize` takes the window as a `const QMainWindow&`. `isMaximized`, `isFullScreen`, `normalGeometry` and `size` are all const, so this works as long as `qt::MainWindow` derives from `QMainWindow`, which it probably does given the calls it already receives. `bringForward` needs a non-const `qt::MainWindow&` because it changes state and calls `openPath`. `applicationConfig` needs `measures()` and `narrowScreen()` to be callable on a const window. I must confirm they are const members, or the const reference will not compile.

For testing, the behaviour should be identical, so I would check the existing paths by hand. `--help` shows the same description. A relative FILE opens as an absolute path. A second start raises the first window and opens its file. Closing while maximized stores the normal size, and the next start restores it. If unit tests for the window-size round trip exist they still apply, though these helpers sit in an anonymous namespace in the entry-point file and are probably not reachable from tests directly.